Loading documents from the file store returns them in whatever order the folder scan or the in-memory cache happens to produce, and that order shifts as documents are saved. Searches rank equal scores in load order, so results with tied scores come back in a different order from one load to the next. Every load should return the documents in one stable order, the order of their identifiers.

Today scanFolder builds its snapshot by walking the files list in the order the folder gives, and loadDocumentSnapshot builds one by walking m_cache, whose iteration order probably changes as saves add or rewrite entries. Nothing ties either order to the documents themselves, so a search that breaks ties by load order gives different results after a save, after reopening the store, or with the cache switched off. The fix belongs where each snapshot is assembled rather than in the search. The provider is the one place that knows both sources, and the header comment on loadDocuments can then promise identifier order to every caller. I'll add one small helper that stable-sorts a DocumentSnapshot by id and call it at both assembly points. I use a stable sort because a scan can return two files that hold one identifier. Those duplicates should keep their relative order instead of being shuffled.

The test should save 40 documents, so that any accidental ordering would be unlikely to pass. It should then check the same id-sorted text order across several loads: the first scan, a load served from the cache, a load after saving a new document and resaving an existing one (with "added" inserted at its id position), a store reopened after flushDocumentCache, and a provider built with the cache disabled.